The command-line converter only handles the files and folders it is given when it starts, and then it exits. Users who want it to run as a drop-folder service have to restart it by hand or from a script every time new videos arrive. It should be able to keep watching the folders it was given with a `--watch` option and convert each video once the file is complete. Hidden and half-written files should be ignored. Stopping should be clean: Ctrl-C, or a service stop while nothing is running. The exit status should tell whether any file failed or could not be read at any point during the watch.

Today the application class runs a single batch. StartConvert resolves the profiles, sets up the engine and adds every source as a row, grouped by profile, using absolute paths. FinishConvert then waits and turns the result into an exit code. Everything a batch needs is local to StartConvert: the settings, the job count, stop-on-failure, the output folder. Nothing can start a second batch later. For a watch I need to keep those values as members (m_settings, m_nJobs, m_bStopOnFailure, m_bSkipExisting, m_bKeepTree, m_szOutputFolder) so that a later batch starts exactly like the first one.

The loop in the main file already ticks every 100 ms while the batch runs. It could also wait on the folders between ticks. So I expose a small surface: IsWatching, CollectArrivals(timeoutMs), StartQueuedBatch, StopWatching and WatchEndStatus. Arrivals go into a queue of Source entries, each holding a path, a profile and a subfolder. The queue only becomes a batch once the worker is idle. I don't push files into a running batch, because the task list starts over its rows and the face counts them per batch. One batch at a time keeps the counting honest.

The order of setup matters. The folders must be watched before they are listed. If I listed first, a file that lands in between would be missed. The output folder is set as the skip folder so that our own results are not picked up as new arrivals. m_watchProfiles maps each watched root to the profile given on the command line, so arrivals inherit it. The subfolder keeps --keep-tree working for files that turn up deeper in the tree. Hidden and partial files are left alone, which FolderWatch's notion of "complete" is meant to cover; I should check that it really does.

I factor the shared steps out as helpers: AddSources for adding rows, BeginBatch for starting the batch, and CountRows. BeginBatch returns -1 when a batch runs, otherwise an exit code. CountRows must run once per finished batch, which is why m_bBatchCounted exists. It also tells the JSON-lines report its rows, with the watch's own status where a negative value is given. m_bAnyFailed accumulates across batches. FinishConvert and WatchEndStatus both answer 0 only when no file in any batch failed or was unreadable. That is what a supervisor expects after SIGTERM. EndNow gains an optional exit status for this purpose.

For tests, I want to pin down these cases. A file dropped while the first batch runs is converted in a following batch. A file present at startup is converted once, not twice. Hidden files and the output folder are never queued. Ctrl-C stops both the watch and the batch. SIGTERM while idle exits with 0 after clean batches and with 1 after any failure, even one from an earlier batch. --keep-tree places arrivals in the matching subfolder.